Case-insensitive name comparison is implemented several times across the launcher: file names, URL schemes, HTTP header names, the client's executable name and window titles. Some copies fold only ASCII letters, while others use towlower, whose result depends on locale and platform. Names should be compared by one rule everywhere, so the same pair of names gets the same answer regardless of locale, platform or subsystem.

In this file, the path helpers define a public sameNameIgnoringCase. It lowers only A–Z, and isDeviceName uses it to match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus the COM and LPT prefixes. Elsewhere the same idea is written out again. The URL splitter has a private startsWithNoCase, which folds only the text and not the prefix. The header code folds chars inline. The process-name check uses towlower, and the window search lowercases copies with towlower before calling find. The towlower copies can fold non-ASCII letters differently depending on the C locale, so two checks of the same kind of name may disagree.

I am moving one rule into the shared helpers header: a foldCase template that maps ASCII A–Z to a–z and leaves everything else alone, plus equalsIgnoringCase, startsWithIgnoringCase and containsIgnoringCase. In this file I delete sameNameIgnoringCase and call equalsIgnoringCase instead. I need to check that no other caller still uses the old name. I am choosing ASCII folding over towlower because the names being compared are ASCII, and it gives the same answer in every locale and on every platform. Windows folds more letters in file names, but that does not matter for these names.

Tests should pin down a few cases. "con", "Com1" and "lpt\u00B9" are device names, and "COM" alone is not. Prefix matching folds both sides. containsIgnoringCase handles an empty part and a part longer than the text. Non-ASCII letters compare unequal across case.